Every module that builds a JSON reply spells out its own "optional value becomes null" logic. The outbox code keeps private helpers, the snapshot, crash and sync-status code write inline ternaries or lambdas, and they have drifted into slightly different shapes. On top of that, the decoders for the outbox's own argument types (status, enqueue request, list arguments) live in the command layer rather than beside the types they decode, so other callers cannot reuse them. I want one shared way to emit nullable reply fields. I also want the outbox decoders to sit with the outbox store, so that decoding and reply rendering for a type are kept together.

Today the outbox store file has two helpers in an anonymous namespace. reply_time turns an optional TimePoint into core::to_reply_time or null. or_null is a template that returns the contained value or null. to_json for OutboxEntry uses them for restaurant_id, last_attempt_at, next_attempt_at and last_error, and to_json for OutboxStats uses reply_time for oldest_pending_created_at. Elsewhere the snapshot's etag, the crash entry's text fields and the sync status's last_successful_sync_at and last_error do the same job by hand, each in its own way. The behaviour is the same everywhere: absent becomes JSON null, present becomes the value or the reply-formatted time. Only the code is duplicated.

The fix is to move these into a shared core header, core/json_reply.hpp, exposing core::or_null and core::reply_time_or_null, and have each to_json call them. I am picking that over copying the outbox's anonymous-namespace helpers into each file, because that copying is exactly how the variants drifted. I'm also not making them public in the outbox header, since nothing about them is outbox-specific. The output must stay byte-identical. Keys keep the same order in the ordered_json objects, and nulls stay nulls rather than becoming missing keys. Times still go through to_reply_time, so the format doesn't change.

The second part moves the Decoder specialisations for OutboxStatus, EnqueueRequest and OutboxListArgs out of the outbox command file into the outbox store. The header declares the specialisations in mirvak::core, with comments noting the defaults. The store source defines them at the bottom, after the mirvak::store namespace closes. The definitions move unchanged. Status variants are still built from outbox_status_text, so the accepted strings can't diverge from what we emit. body still defaults to null, headers to an empty map, limit to 100 and offset to 0. The header now needs core/json_decode.hpp. The command file drops its copies and includes store/outbox.hpp instead. The snapshot and crash modules get the same treatment for their argument decoders, and the crash module also pulls its RFC 3339 parsing into a helper so the crash line and the renderer report share it. I'll need to check that no other translation unit still defines these specialisations, or the linker will report duplicates.

Edge cases: or_null has to work for the optional types in use, which are strings and the restaurant id, and for an empty optional it must give null rather than a default value. reply_time_or_null must not try to format a missing time. Because the decoders use function-local statics, where they live doesn't affect initialisation order.

Tests should pin down the exact JSON for an OutboxEntry with every optional field missing and with every one set, and the same for OutboxStats. They should also round-trip each status string through the decoder, and check the default values for EnqueueRequest and OutboxListArgs when those fields are left out. Existing snapshot, crash and sync-status reply tests should pass unchanged.